The account enquiry PDFs (the whole account, one transaction, one posting) have no single path for saving or printing a finished document. Each export would have to run the save dialog or print dialog itself and build its own messages. The wanted outcome is one shared path that saves or prints, reports "PDF saved to <path>" or "Print job submitted.", treats a cancel as a quiet no-op, and lets write or print failures reach the screen's failure text.

The header already has the pieces around a delivery: an `Action` with save and print, `savedText` for "PDF saved to <path>", and a print-submitted message, which the implementation will call as printSubmittedText(). Nothing yet takes rendered bytes and sends them to a destination. I'll declare a coroutine `deliver(Action, QByteArray, QString name, QString filterLabel)` that returns `QCoro::Task<std::optional<QString>>`. For print it awaits `platform::printPdfData` with `name` as the job name. For save it builds a `pdf::SaveRequest` with `name` as the suggested file and the given filter label, then awaits `pdf::savePdf`. A false print result or an empty path means the user cancelled, so I return nullopt instead of an empty string. That keeps "cancelled" separate from a message. I don't catch exceptions, so a failed write or print goes up to the caller, which shows failureText() or transactionFailureText().

The filter label defaults to "PDF files" for the account export. The transaction and posting exports pass "PDF". This needs the QCoro task and optional includes. A test should install fake file-selection and printing services. It should check that saving reports the chosen path and the file holds the bytes, that printing records the job name and bytes, and that a cancel gives nullopt.